Storing a programme returns only 0 or 1. A stored event, a duplicate, a column out of range, an event of no length and a service with no free event id all come back as the same 0. Callers and tests cannot tell these apart without scraping the printed text. The skip messages and the debug-level-3 event summary are also written to the output from deep inside the storing code. Storing should report exactly what became of each programme, and hand the lines about that outcome back to the caller to print, so its outcome can be checked directly.

Today insertEvent returns an int: 0 for a stored event or any deliberate skip, and 1 when preparing, binding or running the insert failed. workOutTimes writes "Missing stop or start time." straight to the output, and writes the no-length and length-out-of-range notices from debug level 2. printEventSummary prints the stored event between hyphen lines. addListingToDatabase keeps a lastResult only to return it, and on a nonzero result it prints the error report and loses the feed. So the one distinction a caller gets is failed or not. The tests can only say "0", and they can't pin down which skip happened.

I will give the header an outcome enum: stored, already stored, time out of range, no length, length out of range, no free event id, failed. insertEvent will return a small result holding that outcome plus the outcome's own message text, or "" when there is nothing to say. I considered passing a FILE* into every helper and keeping the printing where it is, since that is the present shape. But then the outcome lines stay bound to the output and tests still have to grep them. The notices written while the steps run do stay immediate, because their order against the statements matters. That covers the level-4 statement texts, the checks' notices, "SQL ERROR" reports and replaced events. Only the outcome's own lines move into the result, and the caller prints them after the call's notices. The "Missing stop or start time." line is shown at every level. The other skip lines appear only from level 2, and the summary only from level 3.

Other code has to follow. workOutTimes returns the skip through an out-parameter instead of printing. The summary becomes a string. The listing reader gets a small insertProgramme that prints the message and, on kFailed, issues the error report and loses the feed. printErrorReport moves out of the anonymous namespace. addListingToDatabase no longer needs a return value, so it becomes void. Any other callers of the old int return still need a look.

The tests should compare outcomes rather than 0. They should check that a duplicate gives kAlreadyStored, and that each time skip gives its own outcome with the message present or empty according to the debug level. The summary should appear in the message only from level 3.